The window-restore benchmark tells us when the window's restored collection is handed over and when its list is full, but not how long the window's own restore takes. That makes it hard to tell whether a window round is slow because its restore is slow or because of UI work around the restore. Its polling loop also wakes every few milliseconds, which itself disturbs the timings. The benchmark should report the window's restore time next to the handover and list-full times, and it should measure without needless polling.

Today RunRound times a bare restore, then opens the window and spins on processEvents with a 5 ms cap. On each pass it records handedMs, once PanelCollection has a TorrentCollection, and filledMs, once RestoreDone() is true. Both are wall-clock offsets from the window's start. They say when things happen, not how long the restore inside the window takes, so I cannot separate restore cost from UI overhead when comparing against bareMs.

I want to time the restore where it runs. TFMain::Deps().MakeCollection looks like the seam that builds the window's collection, so I override it with a lambda. The lambda starts a steady_clock, builds the TTorrentCollection from *TorrentData and RimeflowLibrary() with a no-op progress callback, and stores MsSince(begin). The lambda has no capture, so the result goes into a static. The factory probably runs off the main thread, so I make it a std::atomic<double> and read it with load(). That means adding <atomic>. Setting the factory once per round is enough, and the value is rewritten on every construction.

The 5 ms poll wakes the main thread for no reason. Waiting with WaitForMoreEvents is cleaner. The risk is that the loop blocks if no event follows the last change it needs to see. I am relying on the restore's hand-back and the heartbeat to post events, so that still needs a look. The summary line changes to print the window's restore time first, then handed-over and list-full. A check should show the window's restore time landing near bareMs, and should show that round.windowMs is still reached without hanging.